When the generator repairs a menu object's record, for example by replacing a style name that no longer exists, the options editor can still hold the old name and write it back when its values are committed, undoing the repair. Writing the script also gives callers no way to tell a refused write from one that simply did not happen. The file dialogs remember last-chosen names inconsistently. Repairs should survive a later commit, callers should be able to react correctly to each write result, and every file dialog should offer the name last chosen in it during this run.

Today the controller remembers the node the options editor was last loaded from in m_optionsEditorNode. LoadMenuEditor takes a const TTreeNode, so loading cannot touch the record, and the generator's repairs are kept apart from what the editor holds. If the generator fixes a stale style name in the record after the editor has loaded, the editor keeps the old value, and CommitMenuOptions probably writes it back over the fix. I want one pointer, m_loadedObject, for whichever objects editor last loaded from a node. LoadMenuEditor will take a mutable node so the repairs to that record can be carried into the options editor, and what the user commits next is then the repaired value.

Script writing needs a result the callers can act on. A plain bool would merge "the user or a check refused" with "nothing was written", and those need different follow-up: a refusal should probably stop a publish or save quietly, while a failure should be reported. A small private enum with Written, Refused and NotWritten, returned by WriteScript, lets each caller choose what to do. I still need to check each call site to confirm which case it should treat as success.

For the dialogs, four separate string fields (project open, project save, publish, HTML) mean every new dialog needs another member and another branch. A map from a dialog key to the last name chosen lets RunFileDialog (renamed from RunDialog so it is clearly about file dialogs, not Message boxes) look up and store the name in one place. The key scheme must be used consistently by every caller, or a dialog will silently stop remembering its name. I am also replacing RemoveSelectedNode(tree, objects) with DeleteSelectedObject and DeleteSelectedStyle, because the two paths clear different selections and, for objects, must also clear m_loadedObject when that node goes. I am dropping NotifyActions; its callers need a look to see whether they move to SetActionEnabled or Notify.

Tests should pin down these points. A generator repair of a style name must survive a following options commit. Deleting the loaded object must not leave a dangling m_loadedObject. Each WriteScript outcome must produce its own caller behaviour. Each dialog must offer its own last name, not another dialog's.